Today the bridge handler copies every string message out of the web engine into a UTF-8 buffer before it checks its size. Only after that copy does it measure the text against the message-length bound. A page that sends a string far over the bound therefore makes the program allocate and convert the whole thing just to refuse it. Such a message should be refused with the usual "message too large" text before its contents are copied. Each refused oversized message should cost little more than its arrival.

In Bridge::handle_message the checks run in this order: the origin check, then the check that the value is a string, then jsc_value_to_string into a GCharPtr, then strlen. The size bound is applied only later, so a huge string is fully materialised as UTF-8 before anyone looks at its length. The bound, bridge::kMaxMessageLength, counts UTF-16 units of the page's JSON text. That length is exactly what JavaScript's String.length reports, and the engine already knows it without converting anything.

JSC's GLib API has no direct string-length accessor. So I'll compile a small function, `(function (s) { return s.length; })`, once per JSCContext and cache it on the context with g_object_set_data_full so it is released with the context. I then call it on the value and read the result as a double. If the number is greater than kMaxMessageLength, the handler refuses with message_too_large(units), the same text the page and read_bridge_message produce. I could have read a "length" property off the value instead, but a primitive string has no object properties to read that way, so calling a function is the reliable route.

Edge cases: if evaluation fails, or the result isn't a function or a number, string_units returns 0 and the message falls through to the existing path. read_bridge_message still counts the length there, so nothing escapes the bound. A string exactly at the bound passes, because the comparison is strictly greater than. A test should send a string longer than kMaxMessageLength and expect the exact refusal text, and should confirm that a string at the bound passes through to the parser.